Image loading and saving below the language layer read the running script's state (version, $c, movie rate) directly from globals. That hides the dependency and gives callers without a script, such as fuzzers and tests, no clean way to load. Callers should hand these values in explicitly.

At present slotload takes only the slot, the path, a flag and a folder, and spiloadpicture only the slot, the path and a folder. Whatever they need from the running script, at least the version and $c, they probably read from global script state. The slot-load test no longer needing script_state.h points that way. The new header comment on runloadrules and runsaveoptions describes exactly those values: the version and $c for a load, plus the movie rate for a save. So I will add a LoadRules parameter, and a SaveOptions parameter on the save side. The script layer builds these at call time through runloadrules and runsaveoptions. Image code then stops depending upward on the script.

This fuzz harness is a caller with no script at all, so it passes a default LoadRules{} and includes image/slot_load.h. The same goes for the other fuzz entry in fuzzslotload and for every test call site. Whether default LoadRules matches the behaviour each of these callers relied on before still needs checking against the old globals' defaults. A test should pin down that explicit rules change how a load behaves. The existing round-trip tests should keep passing with LoadRules{}.